The markup fuzzer's entry point has lines that run too wide. The call to `filter_markup` is broken awkwardly across two lines, and the abort check runs past the column limit. The wanted outcome is code that passes the project's formatting rules without changing what the fuzzer does.

When the first input byte is above 1, the fuzzer builds a `std::string` from `rest.data` and `rest.length` inside the argument list of `filter_markup`, and the call spills onto a second line. The condition that aborts on `<script`, `</>` in `page.body`, or `<` in `page.title` opens with one long line. The related PNG helper in the tests, with its long `crc32` line, needs the same kind of wrapping. Both look like line-length problems rather than bugs.

I could simply let the formatter re-wrap the expressions. Naming the converted input `html`, and binding a const reference `body` to `page.body`, makes each line fit and reads more clearly. The checks themselves stay exactly the same: the same needles, the same `npos` comparisons, the same `abort()`. The `preview_page_markup` branch is untouched, so no new test is needed. The fuzzer just has to keep building and accept the same inputs.